Parallel MP3 encoding handles hard material poorly at segment joints. When a burst of loud noise drains one segment's bit reservoir while the next segment's encoder has built one up, the next segment often wants more reservoir at the joint than the earlier segment leaves free. Today that usually means encoding the segment again without a reservoir, which costs quality. Such joints should still give a stream that ffmpeg accepts without complaint, with the full frame count, no worse in error than a single-threaded encode by more than a small margin, and byte-identical whatever the number of workers.

Right now `Stitch` tries each frame in the joint window, from the new segment's first owned frame up to `tuning_.jointFrames` frames later. It takes the first frame where `FitReservoir` succeeds. `FitReservoir` gives up at once whenever `wanted > room`, meaning the new segment's frame points further back into the reservoir than the old segment's frame leaves free. If no frame in the window fits, the new segment is encoded again with `reservoir = false`. That is only meant for rare cases. With bursty loud material the encoders' reservoir states diverge sharply, so it probably happens often, and every fallback throws away the reservoir's benefit for a whole segment.

My fix is to give `FitReservoir` a `shift` mode. When the reservoir does not fit, a new `ShiftData` moves the new segment's main data from the joint frame onward `wanted - room` bytes later. Each frame then asks that much less of the reservoir, and only `min(wanted, room)` bytes are copied into the old frames. Shifting needs spare room in every frame up to the farthest place the next joint could fall. The last segment has no such bound, so it cannot shift and still falls back to a re-encode.

Shifting costs the new segment some reservoir, so `Stitch` makes a first pass over the window without shifting and a second pass with it. The unshifted fit is always preferred where one exists. The check that the old segment really has `room` bytes before the joint now comes first, ahead of any shift. I am also raising the default `warmUpFrames` from 4 to 10, since the new joint handling probably depends on a segment's reservoir having settled by its start. The fallback's re-check passes `false` explicitly.

The test needs audio that actually produces these joints. I will take the multitone signal and mix in deterministic LCG noise bursts for 9000 frames of every 20000-frame period, in CBR rather than VBR, with one joint frame so there is no easy alternative frame to fall back on. It should check several things. ffmpeg must report nothing, and the decoded frame count must equal the input. The worst windowed error must stay within 1.25 times that of a one-thread encode. The two-worker and five-worker outputs must be byte-identical. The first test's comment also needs rewording to describe what it really exercises.